In the exercise window's timer display, the countdown number and the "seconden over" label sit too close to the text before them and can overlap it or look cramped. Both should move a little to the right so the line reads cleanly.

In bouwTijd the time line is built from several auto-sized, transparent Arial labels positioned relative to c_.tijdLabels. "je hebt nog" is at p.y + 120, the seconds count lblTijd is at p.x + 1950 (size 24 bold, red), and "seconden over" lblTijd2 is at p.x + 2580. Because the labels auto-size, only their left edges are fixed. The gaps are probably too tight at these font sizes, so the number crowds the text before it and the trailing label crowds the number, especially once the count has more digits.

I will shift lblTijd to p.x + 2040 and lblTijd2 to p.x + 2700. Moving both keeps the spacing between number and trailing label about the same while adding room on the left. All Y offsets, fonts and colours stay the same, and so do the hidden txtTijd and the tmrTijd timer. A visual check should show no overlap at the largest value c_.seconden can take.